The word finder now searches through its own packed tree, and falls back to a slower walk over the lexicon store when siblings are out of letter order. Nothing yet checks that the real shipped lexicons (OSPD, English(UK), English(US)) take the fast tree path. Without such a check they could quietly drop to the slow walk.

The finder builds tables from the lexicon store, including a packed tree, and records in Finder.TreeUsable whether that tree can stand for the store. A hand-edited store with siblings out of letter order turns it off, and the walk then follows the store itself. The fault tests cover that fallback with an edited store. What is missing is a guard on the normal path. If a shipped list broke sibling order, or the order check got too strict, every search would take the slower walk. Results would stay correct, so no existing test would notice.

I'm adding a test beside the lexicon-change tests. For each of OSPD, English(UK) and English(US), it loads the .vr1 from VORPANE_LEXICON_DIR, asserting the load succeeded and naming the path on failure. It then sets a rack of AEINRST, runs the finder once, and expects TreeUsable to be true, naming the lexicon on failure. The flag is probably set when the tables are derived, so one run should be enough. The test needs the built lexicons to be present.